The report reads every day of its range by loading each day in full, and that is slow on big logs. Days that the call sweep can account for should be swept instead. Reading should then resume by positioning on the first day the sweep leaves, and that positioning must be shared rather than kept private.

In this file, locateDayAt is a local helper. It seeks to an offset, reads the line there, checks it is a call header, and sets targetDate and dayStartOffset from it. It returns false when the log was cut or rewritten in the meantime. The report walk now sweeps the days it can first. When the sweep stops on a different offset than dayStartOffset, the walk has to land on that header before day loading takes over. That is exactly what locateDayAt does, so I move it out of this file and into the day-locating code, next to loadLastDay, and declare it in the header. I don't want a second copy in the report code.

While moving it, I add a check for a null logFile before the seek, because callers outside this file can reach it now. In this file's remaining callers, probably only the include needs a look. The call sweep tests compare the sweep's watched lines with what the walk sees, and those should pin down that resuming matches.